The rate-box locator in the master-data window stores the levy as a bare int (1 or 2) and the month as a bare int (0..11), so nothing stops an invalid pair. It should use the project's own levy and month-position types, making invalid boxes unrepresentable and keeping the focus-on-error behaviour typed.

Today Satzbox holds `int Umlage = 1` and `int Monat = 0`. Stammdatenformular::Speichern fills it with the loop variables u and m when a rate fails to parse. Stammdaten::Zeigen then compares Umlage against 1 to pick e_.u1zahl or e_.u2zahl, and indexes with Monat cast to size_t. Any int gets through, so a wrong value would only show up as a bad array index. I want the struct to hold Umlageart and Monatsplatz from fall/Fallangaben.h, so the header needs that include. Speichern maps u with `u == 1 ? U1 : U2` and builds the month with `*Monatsplatz::Aus(m)`. The dereference assumes Aus accepts m in the loop's range; I should confirm that Aus takes the 0-based index the loop uses.

Zeigen then compares against U1 and indexes by `Monat.Wert()`. That only matches the old behaviour if Wert() returns the same 0-based position that Aus took, and I still need to check that. The test in StammdatenPruefenJedesFeldBevorEtwasGeschriebenWird builds its expected Satzbox the same way, from spalte and monat. It should keep pinning down that each bad field points at exactly its own box, and that SV.dat stays unchanged.